When the window cannot be created at startup, or cannot be re-created after F1, the program still exits with status 0, exactly like a normal quit. Scripts and launchers need a non-zero status on those failures so they can tell a failed start from a good run.

Right now applicationMain returns 0 on every path. It does so when openRenderWindow fails at the start, when applyKeys returns false (which happens when re-creation after F1 fails), and when the loop ends through Escape or a close request. The header comment even promises 0 however it ends, including when no window could be made. The failure is already reported in its box, so the user sees it, but a calling process cannot. I'll give the two failure returns a named non-zero status, exitFailure, declared next to applicationMain. I'm choosing a named constant over a bare 1 so the header can document it and callers can compare against it.

The normal path stays 0. After Escape no event carries a meaningful code, so I won't try to pass an event's value through. I'll reword the loop comment and the header to match. A test should pin down three things: status 0 on Escape or close, exitFailure when the initial open fails, and exitFailure when F1 re-creation fails.